Saves in the program folder are not dependable today. One save command rewrites several files (the YearFile, Year.txt, the master lists, backups) one at a time, so a failure partway through, such as a read-only file near the end, leaves some files new and others old. Two programs saving at once can interleave their writes. A FIFO or device under a data file name makes reading hang. A writer killed mid-save leaves temporary files behind that nothing cleans up. A save should change all of its files or none, writers should take turns, and non-regular files should be refused at once.

The shared file layer now offers, among other things such as line splitting, case-insensitive lookup, readFileBytes, which returns nothing for a missing file and throws FileError when the file cannot be read, and writeFileAtomic, which writes a temporary in the same folder and renames it over the target. That keeps each single file whole. Nothing ties several files together, though. The temporary name is probably the fixed "<name>.tmp~", since the new tests refer to it as the old fixed name. That name can already exist as a leftover or as a link someone placed there, and the writer would then write through whatever is at that path.

A save command in RecordStore calls the per-file writers one after another. If the second or third write is refused, the first is already renamed into place, and the YearFile and Year.txt disagree. Calling writeFileAtomic in sequence cannot fix this on its own terms. So I am adding a FileBatch. Its stage() writes each new content to its own temporary, which gets a unique name created exclusively in the target's folder, and flushes it. Every check (read-only target, not a regular file, write failure) happens there, before anything a reader sees has changed. commit() then renames the temporaries in staging order. If the batch is dropped without commit, the destructor removes the temporaries. stageNew covers files that must not exist yet. keepCopy keeps a backup of the present content under a new name, as a hard link where possible and otherwise as a copy of the bytes, and it is undone on drop too.

For two writers, I am adding a FolderWriteLock: a flock on a lock file named kWriteLockName in the program folder. It is held from a writer's first read to its last rename, so a second program waits for it, up to a timeout, and then gets a FileError. Nested save steps inside one process must not deadlock against their own lock, so the lock is keyed (key_) and an inner holder shares the outer one's lock. The lock file holds nothing, and tests that compare folder contents leave it out.

readFileBytes has to refuse anything that is not a regular file right away. A FIFO would otherwise block the open, and a link or a folder is not data. The test expects the detail "通常のファイルではありません" and the FileError to name the file's path.

Leftover temporaries need a recognisable shape. isTemporaryName accepts "<name>.tmp~" followed by six more characters, and only that, so a bare "holl.dat.tmp~" is left alone. findTemporaries looks in the folder and two levels below it, which reaches Data/<user>. removeStaleTemporaries deletes only what it finds, and it is only correct under the folder lock; otherwise a live writer's temporary could vanish. The startup helper therefore tries the lock with zero wait and skips cleanup when the lock is taken. The checker reports leftover temporaries instead of deleting them. RecordStore gains staged variants of its save steps plus a fingerprint check (changedOnDisk), so a rewrite is refused if another writer changed the YearFile since it was loaded.

The tests should pin down four things. A link planted under the old fixed name is not followed, and the target does not end up as a link. Two staged files show up as exactly two temporaries and disappear when the batch is dropped without commit, with no targets created. A FIFO is refused promptly on both load and append. Stale removal returns exactly the suffixed temporary and leaves other names in place.